The test that resets calibration data and then presses OK does not check the default calibration in a useful way. It works out the expected stored words by running the same block encoder the dialog uses, so a wrong offset, a wrong scaling or rounding rule, or a wrong checksum in that encoder would go unnoticed. The test should check the words written to the calibration area against values taken directly from the default table's description: offsets, factors, corrections and the trailing CRC. That way it catches mistakes in the encoding itself.

Right now ResetCalDataThenOkWritesTheDefaultCalibration checks two things. First, the write sequence: the 0F05/0F01 commands, the page writes over kCalibrationArea for kCalibrationBlockPages, and the closing 0F05 write. Second, it encodes `expected` with EncodeCalibrationBlock into a BlockBuffer and compares StoredWords over the returned word count with that buffer. The second check is circular. It only shows that the dialog passes its data through the encoder, not that the encoder is right. If the encoder shifted a channel, rounded a factor differently or computed the CRC wrongly, expected and actual would be wrong in the same way.

I want to keep the write-sequence assertion and replace the word comparison with fixed words worked out by hand. The layout puts channel c at word 129·c: an offset, then a factor and a correction for each slot, and the CRC at word 1032, so I read 1033 words. Each value is stored as (x + 0.0005) × 1000 truncated toward zero. That is the case worth pinning, because for negatives it gives -11999 for -12 and not -12000. So V1 slot 1 correction is 0xD121, I1 fundamental correction is 0x8301, and IN slot 63 correction is 0xC951.

I check a sample of words and not all of them. The sample covers the first and last channel, the fundamental, a middle slot, slot 49, slot 63, a non-integer factor such as 3.500 and 11.200, and a zero offset. The CRC-16/XMODEM over words 0 to 1031, low byte first, covers everything I don't list. I compute it independently (crc_hqx gives 0xB980). Each failure message carries the index.